The KerferUI test file has grown heavier than it needs to be. Many tests re-check the same behaviour several times, and some lean on fragile things: the real audio device list, the exact wording of log lines, the About box text and label strings. Helpers are duplicated and scattered around the fixture. I want the file cut down to one clear check per behaviour. Each test should keep its main point: loop actions, digit keys, saved messages, slice export, panels, pads, library, advanced slicing and preferences. The result should be shorter and read more easily, and it should not depend on the machine's sound setup or the log format.

Today the fixture carries a lot of scaffolding for assertions of secondary value. It records every file dialog kind in m_kinds only so the library test can check a cancelled Directory dialog. It keeps a global kSlicingKeys table with two helpers, slicingStored and storeSlicing, that walk it. It has padName and dock helpers sitting apart from the other accessors. Its includes pull in AboutUI, AudioOutputDevice, LogCapture and QTextBrowser for a handful of checks. The preferences test is the weakest spot. It asks AudioOutputDevice::getDeviceList for real devices, stores the last one, and then matches LogCapture output for "AudioDevice: Parsed devId" and "iFramesPerBuffer:". That ties the test to the ALSA setup and to log wording that nobody promises to keep.

My plan is to keep what each test is named for and drop the extra assertions around it. The preferences test keeps the buffer size it shows for "0" and "8192" and the "4096" that OK stores. Device selection and the log checks go, and so do the "big" and "512" cases. The SetUpTestSuite comment then has to say only that the output has a device to open, because nothing lists devices any more. The About box test goes entirely, along with its includes. The advanced slicing test keeps the clamping case and the two slicing runs. It drops the default-values check, the "Slicing every 2 beats." label text and the cancel block.

For the slicing settings I prefer a single slicing(values) helper over keeping two functions and a global array. Given a non-empty string, it stores each '|' section under "AdvancedSlicing" plus the key. With or without values, it returns what is stored. It uses stored.size() as the section index, so the keys list can live inline. One edge to keep in mind is that an empty argument means "read only", so the helper cannot store an all-empty value set. No test needs that, and "fast|0.01||400|x" is non-empty even though it has an empty field.

The panels test gets a shown() lambda. It names every dock panel that is either visible or has its toggle action checked. I check it once for "" before the toggles and once for "dockPads,dockLoopers" after closing and reopening the window. A final check confirms the pads dock is both visible and checked. This still pins down the remembering across a close, but it no longer reads VisibleDockPanels directly. The slice export test checks only the last file, kit_4.aif, for path, AIFF 16-bit format and 22050 frames, instead of looping over all four. The reported count of 4 is still asserted.

Smaller cleanups follow from this. savedMessage results are compared as QString against the literal, without toStdString. padName is inlined into the one place it is still used, because the new-project check that also used it goes. The pad test computes the click position once, as x, with the "third slice" comment on it. The loop test loses the zoombar check, the play-button check and the empty-filename call. The digit key test loses the sixteen-slice case, and the library test loses its cancelled-dialog step. m_answer and m_answerFilter share one declaration.

The behaviours that still need pinning are these. Loaded-loop actions and the dialog folder must be right, and the error box must appear for a bad file. Digit keys must play only slices that exist. Status messages must be truncated. Quick export must never overwrite. Panel visibility must survive a reopen. Pads must get fresh file names and the right output level. Only audio files should appear in the library. Advanced slicing values must be clamped and stored, and the buffer size must be clamped to what the preview takes.